The load benchmark for the largest patch only measures a file saved with the current naming rules. Patches saved by an earlier build can carry names the load now refuses. In those patches every target is named with the handle of a source, and the sources are renamed. We have no measure of how long such a file takes to load, how many lines fail, or how much memory it uses. That path should get its own benchmark next to the existing one, so a slowdown or memory blow-up there shows up.

Right now LargestPatch builds a GUI from largestPatchCommands, writes it with writePatchFile, and BM_LoadLargestPatch loads that file repeatedly into a fresh QX_GUI. It reports bytes, the console error count as "failed", and peak resident megabytes. The fixture only ever writes names the current build accepts, so the refused-name branch of loading is never timed. Each of those lines probably logs an error and takes a slower path, and that is where cost could hide.

I don't want to duplicate the fixture or keep a stored old file. I'll give LargestPatch an explicit bool, defaulting to false, that rewrites names before writing. For each index below targetCount, source i becomes "SOURCE_" plus i+1 and target i becomes "S" plus i+1, which is a source handle. The loop condition checks the flag, so the default case does nothing. This assumes there are at least targetCount sources. That seems likely for the largest patch, but I should check it so the sources index stays in range. The body of BM_LoadLargestPatch moves into a shared loadLargestPatch(state, refusedNames). Both registered benchmarks call it and keep the same kMillisecond unit and three iterations.

The new benchmark should show a nonzero "failed" counter, since those names are refused. Comparing its timing and peakMB against the plain run is the useful signal. The original benchmark's output should not change.